The headless shell reads each request line from stdin whole, with no limit on its length. A client that sends an enormous line, whether by mistake or on purpose, makes the shell hold all of it in memory. The shell should refuse any line far longer than a real request and answer with an error that has a null id. It should then keep serving the lines that follow.

Today the main loop calls std::getline on std::cin, so a single line grows the string until it hits a newline or end of input. No request of ours comes close to a megabyte, so I am capping lines at 1 << 20 bytes. getline cannot stop partway through a line and skip the rest, so I am reading character by character from the stream buffer with sbumpc. Once the cap is hit, I clear what has been gathered, set a too_long flag and drop every byte up to the newline. The loop then answers with fail and a Thai message meaning the request line is too long, with a null id because nothing was parsed.

End of input needs care. I return true only if the partial line has content or the overflow flag is set. That way a final unterminated line is still handled, just as getline would handle it, and a bare EOF ends the loop. A line of exactly the cap length is still accepted. A carriage return stays in the line, and the blank-line check already allows for it. The test should send a line several megabytes long and check for the null-id error. It should then send a normal bad command and check that it gets its own reply, which shows the shell kept going.